When GTK's GL context is drawn by a software renderer such as llvmpipe, SwiftShader or WARP, the GL upload module still ranks above the system-memory importer. It therefore takes frames and runs its upload and conversion shaders on the CPU, which is slower than converting in system memory and handing GTK a memory texture. On software GL the uploader should rank below the system-memory importer and take only the frames that importer refuses. On hardware GL its ranking should stay as it is.

Right now make_caps sets *rank to uploader_rank whenever it returns caps, for the template and for usable caps alike. The rank is a fixed constant, so the uploader outranks the system-memory importer whatever GTK's renderer turns out to be. The context handler now records whether GTK's context renders in software. It also offers gst_velmora_gl_context_handler_importer_rank(), which maps a module's nominal rank to one below GST_RANK_MARGINAL on software GL and keeps the relative order of the GL modules. The uploader should get its rank from that function instead of using the constant.

The renderer is only known once a handler exists and has wrapped GDK's context. So make_usable_caps takes the rank pointer and fills it from the handler it already obtains, and only on the path that returns caps. If no caps come back, the rank is left alone, as before. Template caps have no handler, so they keep uploader_rank. That looks like the right choice, because template registration should describe the module's nominal ranking and not a particular session. make_caps becomes a simple split: template goes one way, context handlers go to make_usable_caps, and otherwise it returns null. I prefer delegating to the handler over checking the renderer string here, because every GL module should apply the same rule. A probable follow-up is that the other GL importer uses the same function. Its file still needs a look.

The handler tests already pin down the mapping. They check that software renderers drop below GST_RANK_MARGINAL with the uploader still under the GL importer, that hardware names including radeonsi's "LLVM" keep their ranks, and that G_MAXUINT is also capped. A test at this module's level could check that usable caps report the reduced rank when VELMORA_SINK_GL_RENDERER names llvmpipe.